Saving the database path writes config.json with permissions that other users on the machine can read. The file names where the user keeps their household data. It should be readable and writable by its owner alone, with no group or other bits set.

The config writer in SetDatabasePath probably creates config.json through an ordinary stream, so the process umask decides its mode, typically 0644. The current test only checks that the 0644 bits are set. That confirms the file is readable, but it says nothing about who else can read it. I want the file to be exactly 0600. The test should mask with 0777, so any stray group or other bit fails it.

I would rather create the file with mode 0600 from the start than chmod it afterwards, so it never exists with wider bits even briefly. A umask can only clear bits, so 0600 survives the usual ones. A config.json left over from an earlier version already exists as 0644, though, and a create mode does not change an existing file. So the writer also has to set the mode explicitly, or write a fresh file and rename it into place. Either way the indented JSON without a trailing newline must stay byte-for-byte the same.